Several source files no longer match the project's formatting rules. Many declarations, calls and one-line function bodies in the logging code run past the column limit we now use, while a few other statements are wrapped even though they would fit on one line. This makes diffs noisy, makes side-by-side review awkward, and means anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the logging implementation, its header and the other affected sources brought into line with the formatter's output, with no change at all in behaviour.

The logging implementation compiles and behaves as intended. The problem is only layout. Signatures such as `LocationBlock`, `NewFormatedClassMethodFileLine`, and the located overloads of `PutErrorMessage`, `PutErrorData`, `PutTraceMessage`, `PutTraceData`, `PutTraceEnter`, `PutTraceLeave` and `HandleError` each sit on one long line or break at a point the formatter would not choose. Some statements are too wide as well: the mask update in `ClearBits`, the `PutCerrData` call in `AddFilename`, the indentation step in `PutTraceEnter`, and the `PutErrorData` calls in the two level setters. So are the one-line bodies of `KnownLevel` and `PutCerrMessage`.

The cause is probably that the formatter's column limit was narrowed and these files were never reformatted afterwards. The header points the same way. The inline `AddErrorFilename`, `AddTraceFilename` and `Test` bodies and the `PutErrorMessage` and `HandleError` declarations overflow there too. In the fixed-width text table file and in a test file, some lines need to be joined rather than broken. That tells me the right fix is to apply the formatter's own output, not to wrap lines by hand. Hand wrapping would leave spots like the `FakeFetch` early return, which now fits on one line, still wrapped. The next person to run the formatter would then get a different result.

So I run the configured formatter over the affected sources and accept what it produces, including how it lays out the bodies. A one-line function body that no longer fits becomes a braced block over several lines. A wide call breaks after the open parenthesis, as in the `PutErrorMessage` call inside `PutErrorData`. An `if` whose body overflows keeps its unbraced form on the next line, as the `SetIndentation` call in `PutTraceEnter` does. I will not add braces or reword anything the formatter leaves alone. The aim is a change a reviewer can confirm is whitespace-only.

The edge cases are the places where layout could hide a mistake. The `&= ~uint32_t(type)` split in `ClearBits` must keep the compound assignment intact. The ternary `name ? name : "(null)"` must stay one argument to `PutCerrData`. The header must keep the `__attribute__((format(printf, 2, 3)))` annotations. No parameter order can change in any declaration that is wrapped, so that header and source still match. The error text in the `PutErrorData` calls, "%s failed to set a level of %d.\n", must stay byte-for-byte the same, because it is user-visible output.

Beyond this file, the header that declares `CQmsLog` needs the same treatment so its declarations wrap the same way as their definitions. The fixed-width text table source and the tab builder test also need reformatting so the whole tree agrees with the formatter. Other files may be in the same state. I will run the formatter in check mode across the project rather than assume these are the only ones.

There is nothing new in behaviour for a test to pin down, so the existing suites are the check. They should build and pass unchanged, including the tab builder test, whose entry tables only change in how they are laid out. The more useful safeguard is a formatting check in the build or CI that fails when any file differs from the formatter's output. That would stop this drift from building up again, and it confirms the result here is stable: running the formatter a second time should change nothing.